Audit settings come from a small config file in the program folder: the first line says whether auditing is on and the second gives the audit database path. The code that finds, reads and splits this file into lines is written by hand here. Other small suite text files, such as the user-id file and the meter request text, each do the same job their own way. All of them should be read and split into lines the same way, so they handle line endings, missing files and size consistently.

Right now `AuditSettings::forModule` gets its lines from a local `configLines` helper. That helper locates `configFile` with `SuiteFolder::findFile`. If the name is empty or the file won't open, it returns an empty list. Otherwise it reads at most 64 KB, decodes the bytes as UTF-8, splits on '\n' and chops one trailing '\r' from each line. The user-id reader works differently: it reads a single line with `readLine`. The request parser works differently again: it splits a QString on '\n'. I'm replacing all three with the shared `SuiteTextFile` helpers. Here that means `readNamed(module.ProgramFolder, configFile)`, which falls back to an empty QByteArray, then `lines()`. Each needed line is converted with `QString::fromUtf8` and trimmed.

I drop the manual '\r' chop. Both values are `trimmed()`, and trimming already strips a trailing carriage return. I call `readNamed` without a size argument, so I still need to check what its default limit is compared with the old 64 KB cap. The rest of the logic stays as it was. If the file is missing, both lines are empty, so `AuditToTable` is false and `AuditDbPath` falls back to `BillingDbPath`. Only "1" or "-1" turn auditing on. A test should cover a CRLF file giving "1" and a path, an LF file, a missing file, and an empty second line that falls back to the billing path.